The bridge cross-section window, the cross-section data window and the overflow profile window each build and reset their station/elevation point grid with their own copy of the same code. The copies have drifted: two blank the cells through fill-style selection tricks and one uses a range clear. I want one shared way to set up and reset these point grids, so all three look and reset identically and any later layout fix is made once. What users see and enter should not change.

In this window, InitializeGrid sizes grdBridgeXSection to kGridRows rows and three columns, with one fixed row and one fixed column. It sets the heading row to 1.2 times two font lines (converted to twips), writes " \r\nPoint", "Station\r\n(ft)" and "Elevation\r\n(ft)", centres every column at 1000 twips, narrows column 0 to 700, and numbers rows 1 to kGridRows - 1. ClearTheData blanks the non-fixed cells by switching to flexFillRepeat, selecting the whole range, setting the text and switching back to flexFillSingle. It then selects (1,1), resets the row count and renumbers. frmXSectionData repeats this with a fourth "Manning\r\nn" column. frmOverFlowProfile does the same setup but clears with FlexGrid::ClearRange.

I'll put both jobs in the input window kit as InitializePointGrid and ClearPointGrid. The column count will come from a list of headings after the Point column, which covers both the three- and four-column forms. For clearing I'll use ClearRange rather than the fill-style sequence, because it says what is meant and does not leave the fill style to be restored. I still need to confirm that ClearRange blanks the same cells and does not move the selection differently before Select(1,1) runs. The kit header needs forward declarations for FlexGrid and QFont plus vector. The kit source needs FlexGrid, QFontMetrics and NumText.

Tests should pin down, for a two-heading and a three-heading grid, the column count, the heading texts, widths of 700 and 1000, centred alignment, the heading row height, and the row numbers. After data is entered and cleared, the grid should be back to kGridRows rows with the headings and numbers intact, every data cell empty, and the selection at row 1, column 1.